The bent-up bar shear calculation quietly reads some inputs as something other than what was typed, and the output never says so. An angle of "45,5" is used as 45. "2,01" is used as 2. A trailing blank or a degree sign is dropped. A missing reinforcement class makes the result zero. The user sees a number with no hint that the input was changed. After the result, the calculation should name each text that did not read cleanly, saying what it was read as, and it should flag a class that was not picked. Clean inputs must produce no extra lines.

Right now BentUpShear returns the echo line, the result line and a closing empty line. With a dot separator it echoes "45,5" as typed, yet the force it computes uses only the 45 that parsed. When no class is given, the echo reads "АC1" and the force is 0.0 kg, and nothing tells the user that Rsw was taken as zero. The number parsing stops at the first character it cannot use and keeps whatever came before it, so "45°", "2,01" under a dot separator and "5000 " all yield a value that differs from the text. That is the gap this change closes.

The other calculations are getting the same treatment: ConcreteShear, PullOff, StirrupShear and Punching. So I'm using their wording. The warning for a misread text is "Внимание: «text» прочитано как N", with the integer that was actually used. For a missing class it is "Внимание: не выбран класс арматуры, Rsw = 0". The echo and result lines stay exactly as they are, and the warnings go after them, in front of the closing empty line. The class warning comes first, and then the texts in the order they are read: angle, then area or force. I considered reporting these through the fault path, but that would stop the calculation, and these inputs do produce a result, just a surprising one. Inline notes keep the result visible.

The Select mode needs care. There the force is not echoed, yet if its text did not read cleanly it still gets named, for example "5000 " with a comma separator. Which separator counts as clean matters: with a dot, "45,5" reads as 45, and with a comma, "10000,5" in PullOff reads as 10000. So the warning has to come from the parse itself, not from a separate guess about the characters. Text that reads cleanly must add nothing. I'll check that with "240", "45", "5000" in Select mode under the dot separator.

In the tests, I'm updating the existing expectations for the "45,5" case and the no-class case, which now each carry one warning line. I'm also adding a table-driven test that sets the separators per case. It covers: the missing class under a comma separator; a missing class together with two misread texts, to pin the order; Select mode with a force that has a trailing blank; and a clean case that gives only the usual lines.